The analytics engine headers sit in one flat directory, which makes the core, front API, reporters and attribution pieces hard to tell apart. The headers are being grouped into subdirectories by role. This configuration-fetch test still includes them at their old flat paths and has to build against the new layout.

This test file opens by including APMMeasurement.h as its subject header, and it also pulls in APMAlarm.h. Both come from the flat analytics/engine directory. The engine headers are being sorted into role-based subdirectories. Measurement and alarm go under core, APMAnalytics under front, the screen-view and session reporters under reporters, and the attribution cache under attribution. Once those headers move, the old include paths no longer resolve. The file stops compiling even though none of its logic changes. The fix is to point both includes at analytics/engine/core. I keep the measurement header first, since that is the file's own subject.

I could add forwarding headers at the old locations instead. I'd rather not: they would leave two paths to the same header and hide the new grouping, so I update the include sites directly. The other includes here, under data, messages and their tests directories, keep their paths. The engine tests directory also appears unmoved, so only engine paths need touching. Other tests and support headers that include engine headers need the same edit. The build also needs a look to confirm it finds the headers in their new places. There is no new behaviour to pin down. Passing means the fetch cases compile and behave exactly as before.